A program does not survive a round trip through the editor. When a program is loaded from the library and sent, or requested from the synthesizer, stored into a library slot and sent back, the category and the plain bytes beside it (27, 28 and 30 of a dump) come out as the editor's own values, not as they went in. Tests only avoid this by skipping those bytes or by pre-filling a slot with what the editor would send. Every byte from the name to the end, apart from the reserved ones, should come back unchanged, so that users can trust a stored program.

Today the library send test checks only the name (dump bytes 9 to 24) and the span from byte 31 to just before the F7. Its comment calls bytes 26 to 30 "the writer's own": the category and the few bytes before the parameters come from the editor, not from the entry. The jack test works around the same gap. Before it checks anything, it sends slot 99 once, copies what the editor sent back into that slot, and only then compares. It then checks only the tail from byte 9 of the dump against the tail from byte 10 of the entry. Both tests describe a lossy path and then measure around it.

The cause is probably split across parsing, parameter ranges and writing. The category has to be taken from a received dump and written back. The bytes read as plain values, kUnusedParam01 to 03, have to hold every value from 0 to 127 and not be clamped to a narrower range. The other files point the same way: a parse test where category 8 and 0x23 and 127 survive, a check that every dump parameter has its range from the chart, and the current bank range reaching bank 3. Those fixes live elsewhere. In this file I want the tests to state the whole-program promise and stop excusing the loss.

I will not keep adding hand-picked slices per test. Instead I will compare with bankgen::programBody. It takes the bytes from the name to the F7 and drops the reserved 29, 78 and 112. It handles both forms: a 296-byte dump, and a stored entry that is one byte longer because it holds bank and slot where the dump holds the part. That keeps the offset arithmetic in one place, and one comparison replaces two. The existing send test also gets real values in the dangerous spots. In entry form that means category 8 at byte 27 and 0x23 at 28, 29 and 31, which are dump bytes 26, 27, 28 and 30. Entry byte 30 maps to the reserved dump byte 29, so I leave it alone. After that, job 2 stores part 3 into slot 5 through a small storePart helper on the Library bench. It sets upperSlot under the librarian's lock, runs kJobSendPart with storeIntoLibrary, and returns that slot's messages, which must equal the entry's body.

The new round-trip test is the real specification. I build a neutral part-1 edit buffer from the init program, with header bytes 7 and 8 set to zero and byte 9 of the init program dropped, so the size is 296. I mark a copy with category 8 and 0x23 at bytes 27, 28 and 30, and feed it to the simulated synthesizer. Then I check that part 1 holds it, request it into the editor (the category should read 8), and store it into slot 7. Next I reset the synth to neutral and zero the category and the three unused parameters, so any byte that survives must come from the slot and not from leftover state. I send with job 4, then reset and send again with job 2. Last, I request again and compare the newest received message.

Edge cases to watch: the reserved bytes really are excluded and not silently compared. The read-back must actually add a message, so I assert that the received count grows before looking at back(). Taking the patch pointer for job 4 has to happen under the librarian lock. Each step gets its own failure label so that a failure says which step lost the bytes.

Elsewhere, the jack test should drop its slot-99 pre-fill and compare with programBody. The bank-range tests should expect bank 3 directly and not clamp to the parameter's maximum.